The content-stream executor decides which operators it handles through its own lookup, while a separate predicate says which tokens are PDF 1.4 operators. Nothing checks that the two agree, so an operator could be missing from dispatch, or an unknown token could be accepted, without notice. The lookup should accept exactly the PDF 1.4 operators and nothing else, and a test should guard this.

Right now the executor maps an operator token to its handler through one table, and `is_pdf_1_4_operator` answers "is this a known operator" from a separate list. Since they are kept by hand, a typo, a dropped entry or a partial-match bug in the lookup would only show up on a real PDF. I want the executor's lookup reachable from tests, probably by moving it into an `executor_state.hpp` header under a `detail` namespace as `find_operator`, so it can be compared directly with the predicate instead of through rendered output. Other files will need to change to expose it, and its real definition and linkage still need a look.

For the test, a handful of samples would not find drift, so I enumerate every one-, two- and three-byte token over the characters operators use, including the quote characters, `*` and the digits in `d0`/`d1`, and require that the lookup returns non-null exactly when the predicate says the token is known. Counting the hits and requiring 73 catches the case where both sides lose the same entry. That is about a hundred thousand lookups, which is cheap. The edge cases: `BDCX` must not match through its `BDC` prefix, and the empty string must return null.